Several UI test helpers, such as the waits for paging requests and pages, tapping the placeholder cover and picking from a sheet, stop with a fatal assertion when something does not happen in time. When that happens inside a helper, only the helper returns and the test goes on. It then pulls up, lets replies go and checks lists against a screen that never got where it should. One real failure turns into a pile of misleading follow-on failures, or worse. A failed wait or tap should end the test at that step, across the paging tests and the other screen tests.

In the paged-screen tests, each step is a call to a fixture helper: waitForPages, waitForRequest, tapTheCover, plus the refresh-race scenario helper inside the fixture. These helpers probably use ASSERT_TRUE on a waitFor condition, the same pattern other helpers use, such as waitForRequests with its ASSERT_TRUE(waitFor(...)). In googletest a fatal assertion only returns from the function it is written in. So when waitForPages(1) times out, it records the failure and returns, and the test body goes straight on to hold, pullUp and letGo, and then to expectList. All of those now run against state the test never set up.

The harm is more than noise. After a missed wait, the next waitForRequest or waitForPages will probably time out too, so every missed wait adds its own timeout. It also adds EXPECT failures about rows and footer state that only describe the fallout. The first failure, the one that matters, gets buried. Calls like letGo also release held replies by index, and they may act on requests that were never made.

There are a few ways to fix this. I could change each helper to return a bool and have callers write ASSERT_TRUE around it, the way answered(...) is already used. That changes every signature and moves the failure message away from the helper's own context. I could call HasFatalFailure() after each step, but that adds a line per call. Turning on a throw-on-failure mode would change behaviour for the whole suite. Wrapping each call to a helper that can fail fatally in ASSERT_NO_FATAL_FAILURE keeps the helpers as they are. It keeps their own messages, and makes the calling function return at the first fatal failure. It is a small, mechanical change at the call sites.

The wrapping has to reach every layer. The refresh-race scenario is itself a void member function of the fixture. Wrapping its inner waits makes that helper return early, but the test that calls it will still carry on unless that call is wrapped too. I need to check that callers of that helper are covered. The same applies in other files: choose calls pick, done calls waitForSave, waitForRequests calls waitForReplies, and openEditor calls tapRow. Each nested helper and each of its callers needs the wrap. This covers the survey and winner-screen pickers, ticket entry, tip-or-toast checks, web-view marker waits, wiping the app home, the pager's showBar and typeInto on the welfare form. Calls I leave bare, like pullUp, hold, letGo, superseded, settle and expectList, should only be left bare if they cannot fail fatally. I should check each of them rather than assume.

There is one edge to watch. The wrap only catches fatal failures raised during the wrapped call. EXPECT failures inside a helper still let the test continue, and that is the intent for soft checks like expectList. A wrap also has to sit inside a function returning void, since it expands to a plain return. That holds for the TEST_P bodies and these fixture helpers.

To pin this down, I would force one wait to fail, for example by not scripting a page so waitForPages(1) times out. The test should then stop with that single failure, without later timeouts or list mismatches after it. The passing paths should behave exactly as before, since the wrap adds nothing when no fatal failure happens.